Running clang-format over the test sources reflows the hand-aligned data tables, such as the DirectDraw error-code/name table and the bitmap asset catalogue, and makes them harder to read and review. These tables should keep their manual layout while the rest of each file stays formatted.

The test holds kTable, an array of Named pairs that links each DirectDraw result code to its SDK name. It packs several entries per line, and many codes go through the F helper, which adds an offset to 0x88760000u. This grouping is done by hand, and the formatter does not keep it: clang-format is free to rewrap the initializer list however its column limit and bin-packing rules say. That scatters the pairs and makes it harder to check the table against the SDK. The asset test's kCatalogue has the same problem.

I could tweak the project-wide .clang-format settings instead, but that would change how every other brace initializer is formatted. Fencing just the tables with clang-format off and on comments keeps the exemption local and easy to see, and the surrounding struct and tests stay formatted. The markers go directly around the array definitions. The content does not change, so ASSERT_EQ against 101 entries should still pass untouched.